The materialized-view refresh-group description keeps its own copy of the refresh settings: push-deferred-RPC, refresh-after-errors, rollback segment, next date and interval. The shared refresh DDL code already has a type for these, but here the next date means something different. In the group it is a raw dictionary timestamp that the block builder wraps itself. Elsewhere it is a ready SQL expression. Two ways of carrying the same values invite drift. The group should carry its refresh settings the same way the rest of the refresh DDL does. The block it produces when re-adding a view to its group must stay the same.

Today MViewGroupLines reads flat fields off TMViewGroup. It turns group.NextDate into TO_DATE('…', 'YYYY-MM-DD HH24:MI:SS') when the field is non-empty and into NULL otherwise. It quotes group.Interval, using the literal 'null' when the interval is empty, and quotes RollbackSeg or writes NULL. It turns PushDeferredRpc and RefreshAfterErrors into TRUE/FALSE. TfrmMView::KeptLines fills those fields from the dictionary row, so the date arrives in the dictionary's text format. The refresh settings are duplicated from TRefreshValues, and the duplicate has its own meaning for the date.

I will give TMViewGroup a single TRefreshValues member and keep Owner, Name and ImplicitDestroy beside it, since those belong to the group and not to a refresh schedule. That means the header has to include the refresh DDL header. In MViewGroupLines the next date is then treated as an expression: it is written as-is, or NULL when empty. Converting the dictionary text moves to KeptLines, which builds the TO_DATE call only when group[6] is non-empty, so an absent date still comes out as NULL. I choose this over keeping the raw-text meaning inside the group because TRefreshValues elsewhere probably already holds an expression. Mixing the two meanings in one type is exactly the drift I want to avoid. The interval, rollback segment and flag handling stay the same, including the quoted 'null' for an empty interval.

One thing needs a look. The old struct defaulted PushDeferredRpc to true, so I must check what TRefreshValues defaults it to. KeptLines sets it explicitly, but any other caller building a group would otherwise change behaviour silently. A test should pin down the block for a group with a date and one without. The first must contain the TO_DATE call exactly once, with no double wrapping. The second must contain next_date => NULL. The rollback segment and the two flags must come out as before.